#_EXITCODE reads an exit code kept in the general system state record, apart from the part that starts programs and waits for them. It should report the exit code of the last program actually waited for, and 259 when none was read or no program services exist. Then scripts see one consistent value, not a duplicated copy.

Right now this file registers #_EXITCODE through RegisterNum with an ExitCode reader that returns TVtlState::LastExitCode(), next to the suspension and network-error records. But the exit code only comes into being where a program is started with the wait-until-end mode. That is the program builtins' territory, and their services keep the code for their own ExitCode(). Keeping a second copy in the state record means two sources that can disagree. The fix is to let the program builtins own the variable. Here I drop ExitCode and its registration, and I reword the header comment so it says the last exit code belongs to the program builtins.

The registration has to exist exactly once in the program-builtin side, reading the services. If no services are provided, it should answer 259 rather than fail. I still need to check that this registration is really there, or #_EXITCODE would go unregistered. LastExitCode probably also leaves TVtlState, and the test recorder's exitCode field and override go with it. The test should pin down that #_EXITCODE reads 259 without services. It should also check the value the services return once a program has been waited for.